The test shim that moves another file into place at chosen moments can only act around opening and renaming. It cannot act while a write in place is under way, so tests cannot show what happens when the file changes under a copy that is halfway through. I want a way to pick "just before the Nth in-place write" through the same moment setting, so that case can be tested.

The preload shim wraps `openat` and `rename` through `dlsym(RTLD_NEXT, …)`. It reads `VANTREL_MOVE_IN_WHEN` and calls `move_in()` at moments such as "rename" and "read-after-rename". Nothing wraps the positioned writes, which are probably how the copy in place puts its pages over the target. So a test cannot make the file change between one page and the next. I'll add a "pwrite-N" moment, counted from 1 as the header comment will say. A counter alone is enough to land the interruption at an exact page, because each copy issues its writes in order.

I'll interpose both `pwrite` and `pwrite64`, since which symbol a caller reaches probably depends on large-file settings. Both forward to one helper so they share one static atomic counter. The helper counts only when the setting starts with "pwrite-", then compares `++calls` against `atol` of the rest. A value that does not parse gives 0 and never fires. A count larger than the writes made also never fires. The real function is always called afterwards, so the write itself goes ahead. Tests should pin down a move-in just before a middle write: the copy must notice the file is no longer the one its note describes, and keep its changes rather than overwrite the file that moved in.